Sorting photo names with PhotoNameLess does about twice the needed work: each comparison scans the two names twice to get the case-folded order. It should cost one pass per comparison, since it runs on every comparison in large sorts. The resulting order must not change.

Right now PhotoNameLess calls std::lexicographical_compare twice, once a-versus-b and once b-versus-a, with a lambda that compares FoldByte of each byte. If either call reports an ordering, it returns aFirst. Otherwise the names are fold-equal and it falls back to a < b. That is correct, but names that share a long folded prefix get scanned twice, and the fold is applied to every byte on both passes. I could keep one lexicographical_compare and test equality a second way, but that still means a second pass. A single loop over the common length can stop at the first differing folded byte and answer directly.

The results must match the current ones. Past the common prefix, the shorter name sorts first, which is what lexicographical_compare does for a proper prefix. Only names that are fold-equal and the same length reach the raw a < b tie-break, so the order stays strict and total. A test should pin down that case-only differences are broken by byte order, that a folded prefix sorts before its extension, that empty strings work, and that bytes above 127 go through FoldByte as unsigned.